The marker round-trip test builds the DXF temp path for `saveAs` and `readDwgFile` from `path.wstring()`. That gives the host's raw path, not the Windows-style path text the database API expects. The test should hand over properly converted path text. Save and read-back should then behave correctly, as the other tests now do.

The test `SavedMarkersComeBackWithDefaultFields` writes markers to a temp `.dxf` and reads them back. It builds the path with `std::filesystem::temp_directory_path()` and passes `path.wstring().c_str()` to both `Db()->saveAs` and `ZcDbDatabase::readDwgFile`. On this host the filesystem path is probably a native one. Its `wstring()` is just a widening of host bytes. It is not the Windows path text the emulated API takes, and it may not map back to the same file, especially for non-ASCII temp folders. Other tests are moving to a shared helper, `platform::Text_From_Host_Path` in `win/host_path_text.h`, so I use it here too rather than a local conversion.

I include the header and wrap `path` in both calls. The `std::filesystem::remove(path)` call keeps the host path. The test checks that a round trip through the converted text still returns `eOk` from both calls. It also checks that the marker and grid counts survive the round trip.